When the park airport's learned file was not read whole, it is kept as it is and nothing from this visit is saved into it. Changing the lateral range or the live aircraft limit during such a visit still looks as if it will stick for this airport, but it will be gone at the next visit. The user should be told, readably, that the new value is not kept for this airport.

Today lf_intEditProc handles an Enter in an integer box. For LATERAL_RANGE it resets the radius and, when AUTO_RANGE is off, stores the manual range. For MAX_LIVE it marks g_parkParameterChanged when a park airport is loaded and asks the worker to apply the limit. Neither branch knows whether the loaded learned file is being kept unchanged. In that case, saving the learned file refuses to write it, so these per-airport values are lost. The user's own stored setting still saves, so only the per-airport part is lost.

I want one small helper, called from both branches. It checks g_parkAirportLoaded and gf_learnedFileKept(), which any thread may ask, and shows a notice naming the option's key and its new value. It has to be a notice and not a plain message, because the parking messages that come right after would otherwise overwrite it before anyone reads it. MATCHING_DEPTH is not per-airport, so it gets no notice. A test should set the kept file, enter a range, then show a parking message. It should check that the notice text is still on the line and that the stored value is the typed one.